Opening controller settings can show a desktop-size warning first. If the pad is pulled out while that warning is up, the settings still open afterwards for a controller that is gone or no longer selected. Nothing should open for a pad that disappears during the warning.

Today OpenFor computes the desktop size scaled to StandardDpi. If ControllerDesktopWarning returns a message, it shows it with ShowMessageDialog and then goes straight on to ShowControllerWindow with c->RawJoy, selects the first tab and calls ShowPage. The dialog is modal, so passes keep running under it. A pad unplugged meanwhile is marked Lost, and its windows are closed. The form then reopens a window for that dead pad, using a c that may not match what Controller() now returns.

After the dialog closes, I check again and return early if Controller() is no longer c or c->Connection is Lost. That way nothing opens, and no tab or page work runs on a stale pad. I keep the check inside the warning branch, because only that path waits on the user.

A related test elsewhere expects pads plugged in while a flow's dialog is up to be scanned only after it closes. So probably the list is not re-sorted under a held c during the dialog, but c can still go Lost. A test should pull the pad while the warning is up and assert that no controller window opens.